When the first candidate in a connect is a server that refuses the TCP connection, or accepts it and then resets it, the candidate run waits out the whole probe deadline before moving on to the next candidate. With a deadline of several seconds, the user waits that long for nothing. A refusal or a reset is a definite answer. The run should drop such a candidate after one sweep and move quickly to a working one.

Today the HTTP probe for a candidate treats every failed URL the same way. A refused dial, a reset read, a timeout or a 503 all lead to another sweep, and sweeps continue until the deadline. So a candidate whose server port is closed burns the full timeout_ms, here 7 s, before the fallback tries the next one. I want the probe to count "connection refused", "connection reset by peer" and "broken pipe" as final. If every URL in a sweep fails that way, the probe ends after that sweep. If even one URL stays silent or fails in some other way, such as no route to host or a 503, the usual sweeps go on. One refusing mirror should not hide a slow but live one.

The refusal check matches on error text, so it has to be strict. A hysteria2 "server refused the password" or a text like "connection refused by the rules" must not count as a refusal. Only the real socket errors should.

The probe-level tests cover this in detail. This end-to-end test checks the result through the candidate run. It starts with a dead candidate followed by a passing one, once with a port that refuses and once with a listener that resets. Each case gets its own labels so the remembered winner of one case does not go first in the next. The test expects the second candidate to be active after two attempts, in under 3 s, and the resetting listener to have reset at least once.